The benchmark compares our engine with the other engine only through cursor-level work: bulk inserts, look-ups, filtered searches, updates, deletes and reading the first entries. It never runs SQL, although the catalogue application reaches its data through SQL views: a category ordered by title, an exact title, a LIKE across the star columns, the marked entries, a count per category, and a join with a small genres table. We want these same SQL texts timed on each engine, with every result checked against what the data should yield, so that SQL performance can be compared fairly.

Today every work in the benchmark reads rows through engine-specific calls such as FirstEntries, CountMarked or the search methods. Each engine answers those in its own way, so nothing measures how fast it parses, plans and runs a SELECT. The catalogue's real views are SQL with named parameters like :theCat and :theTitle, which is the path that most needs comparing. The engine interface in the header is gaining a Select that binds named string parameters, reads up to a limit into a TQORRowChecksum, and is given a PrepareSql hook. It also gains AddGenres, so the join has a second table. The work here is wiring those calls into the benchmark.

I keep each SQL text as one constant string and send it unchanged to every engine, because the comparison only holds if both engines get the same query. The join needs the Genres table in the base file. GenreRows derives it from TQORCatalogueData::Categories, one shelf per category named "Shelf A", "Shelf B" and so on. EnsureBase calls AddGenres after the bulk insert. Since the schema changes, the version in BaseFile's file name goes from v2 to v3, so base files left from before are not reused without the table.

For checking, I compute the expected rows and checksum from the generated data, not by trusting any one engine. Walking every entry for every work would be costly at large sizes, so SqlExpected does one pass that collects all six results and caches them as a text file beside the base files. The name carries its own version and the entry count. If the cache reads back incompletely, the function recomputes and rewrites it. Unordered queries use an order-insensitive checksum. The category queries use an ordered one, because ORDER BY title is part of what is tested. For them I sort the (title, index) pairs by bytes. This only matches every engine's collation because no two titles differ merely in case or accents, and I put that assumption in a comment. The first-50 variant feeds only the first 50 of that order.

The count-per-category expectation renders each count with std::to_string, since Select hands every column over as text. Each engine's Select has to produce the same spelling for numbers and booleans. Our engine turns its boolean field into text specially, and SQLite's text of the Marked column and of COUNT(*) also needs to agree with what the generated entry columns hold. The star expectation repeats the LIKE semantics with ContainsIgnoringCase over the four star columns and StarProbe. That assumes LIKE is case-insensitive for this probe on both engines, which I should confirm.

The exact-title work differs from the others. It runs kTitleSql once per sampled title, using Sample(n, 1000, 5) and TitlesOf, and builds its expectation directly from those entries, so it doesn't need the cache. The shared SqlWork helper opens the base, calls PrepareSql untimed, times only the Select, and then checks both the row count and the checksum.

A test should pin down a few things. All seven sql_ works must pass their Check on both engines at the smallest size. A fresh run and a cached run of SqlExpected must give identical numbers. The limit of 50 must stop reading at exactly 50 rows on both engines. The join must yield one row per entry whose category appears in Genres.